The test helper that builds an A-ASSOCIATE-RQ always offers both Explicit and Implicit VR Little Endian. Tests that feed deeply nested data sets need a crafted peer that offers a single transfer syntax. That lets them pin down exactly which encoding the receiver parses. Existing callers should keep working unchanged.

Today `associateRequest(calledAe, callingAe)` builds a fixed syntax list for presentation contexts 1 (Verification) and 3 (CT Image Storage): Explicit and Implicit VR Little Endian. The nesting tests need to force one syntax, probably for cases like the private UN sequences, where the encoding decides how the reader recurses. I could add a separate helper, but that would duplicate the PDU assembly. Instead I add a trailing `char const* onlySyntax = nullptr` parameter, which keeps every existing call source-compatible. When it is given, both contexts propose only that syntax. Otherwise they propose the same two syntaxes as before. A nullable C string matches the `UID_*` constants the callers already pass, so they need no wrapping.

I update the declaration's comment to describe the new behavior and change the definition to match. A test using the parameter should check that `acceptedSyntax` reports the requested syntax for context 3. The older tests should still see Explicit VR Little Endian accepted when they pass nothing.